When the main window first opens, it decodes its edition's large pictures one after another as it first lays itself out, and the student waits for that. This decoding should overlap with window construction. What gets drawn must stay exactly what reading the stored pictures would give, for every customer edition.

Today PictureStore decodes lazily. `entry()` builds a pixmap from the asset the first time it is asked for. `backgroundSurface` reads the background image straight into a QImage, going past QPixmapCache, whenever a resize redraws the surface. So the big background and, for Common panel editions, PicBoxCommon are decoded serially on the GUI thread. My plan is to let FrmMain's constructor ask the store to start decoding those pictures with std::async while the widgets are built. Only QImage decoding runs there, since pixmaps must be made on the GUI thread. The first `entry()` or `backgroundSurface` call collects the future and takes its image, handed out once. If nothing was decoded ahead, it falls back to the current read. The destructor waits on the future so the helper never outlives the store.

The test I'm adding opens windows for L059 and L028 and resizes to 1280×800. It checks that the client picture equals drawSurface of the plain resource at 1280×753: PicCommon for L059, PicL028 for L028. It also checks that PicBoxCommon equals its stored image. That covers both editions' sets and the Common panel branch.